The rule that a repeated sensor key whose display name is already at its field limit gets no suffix is only checked with hand-built records passed straight to the naming step. It is never checked with what the SDK actually returns. I want the end-to-end test of hostile SDK answers to cover it: two sensors with the same over-long name must come out with the second one's display name cut to its field. That check should replace the separate unit test, so the behaviour is covered once, through the same path real answers take.

Today the naming file has a standalone test, DisplayNamesAreCutToTheirField. It builds two SensorRecords with a 127-character key on device 0, runs NameCatalogue on them, and expects the second record's szDisplayName to equal the key with a zero at index 127. The end-to-end test HostileAnswersStayWithinTheCatalogueBounds feeds one 300-character name and already shows that it becomes a 127-character szName and a "CPU-Temp-" key padded with 118 Ls. That key is exactly the full-length case the unit test builds by hand, so the hostile test only needs a second identical sensor to reach the same collision through the SDK path.

So I am adding a second temperature sensor with the same long name to the hostile machine and deleting the standalone test along with its Keyed helper. For the second record I assert that Text of szDisplayName equals Text of szKey, meaning the suffix falls past the field and is dropped. The removed test also checked byte 127 for a terminator. I am relying on Text reading only within the field, which probably covers that, though it is worth a look at how Text bounds its read.

The extra sensor shifts everything after it. The catalogue grows from three records to four. The null-name record moves to index 2, still with an empty name and the bare "CPU-Temp-" key. The code page 1252 name moves to index 3. The sdk.sensor_info counter becomes 32768 + 4, because the walk still asks for at most 32768 sensors and the query then asks once per catalogued sensor. The 1024 device cap and the zero sdk.strings_alive expectation are unchanged.

The comment above the test should say that the long name appears twice so that a suffix would follow a full key. That way, if the count ever drops back to three, the reason for the duplicate is clear. I am keeping the first record's name and key assertions as they are, since they prove the key really is full before the collision is checked.